The benchmark is growing a second set of measurements that times status replies through a share against the line directly. Those measurements need the same paced 9600-baud writer and the same rotating output-to-input routing that this measures file keeps private to itself. Both should be shared instead of copied, so that every measurement drives the switcher the same way.

Right now this file keeps two helpers in its anonymous namespace. routingFor moves each output's input on by one every iteration, so every lamp a reply lights was dark before. writePaced writes one byte at a time on a PseudoTerminal::kByteTime9600 clock using sleep_until from a fixed start, so a late wake-up delays only that byte. The new share-versus-direct rows (6a–c) probably come from a separate daemon-measures unit, and that code needs both helpers. Copying them would let the two pacing methods drift apart, and the comparison in 6c depends on the two sides being paced the same way.

I'll move both helpers into the rig's shared helper file and declare them in its header, next to runEventLoopFor and waitExposed, keeping their comments. That header needs <array>, and unistd.h moves along with ::write, so this file no longer includes it. The timing behaviour must not change: each byte keeps its own scheduled moment, and a failed write still retries every 100 µs. I still need to check that Clock and PseudoTerminal are visible where the header declares writePaced. The existing rows should give the same results, which is the thing to check afterwards.